Running add-account only writes a password hash to DIR/accounts, so no administrator object (table 33) names the new account in the store. Without that object the administrator cannot be used fully. add-account should create one with full rights in the settings database, either DIR/settings.db or the file given by --db, unless one already exists. It must also work while the service is running.

CatalogueStore gathers the per-area stores over one SqliteDb: change log, messages, sessions, site objects, devices and object queries. Install() sets them up in dependency order, with columns before the triggers that name them and tables before the change-log triggers on them. Nothing here writes service-owned records such as a default administrator object, and nothing answers site-level questions. add-account has to reach the store, and probably the service's own startup and retention work does too. So I am adding two members, a ServiceRecords store named records and a SiteQueries helper named sites. Each is constructed from the same db so they share the connection.

ServiceRecords probably owns a table or column that the change-log triggers refer to, so its Install() goes after sessions and before changeLog. That keeps the ordering rule stated in the comment. SiteQueries gets no Install() call, which suggests it only reads. I still need to check that its queries match existing schema. A test should confirm that Install() succeeds on a fresh database, that it succeeds a second time, and that adding an account twice does not create a second administrator object.